The level select and main menu screens load their full-screen background pictures only while visible and drop them when hidden. Each time a screen appears, its picture has to be read again. These backgrounds should be read once, when the screen is built, and then kept.

Right now LevelSelect holds its background as a ScreenPicture named "levelselect.png.xml". It calls hold() in messageBecomeVisible and release() in messageBecomeInvisible, and draw() calls background.draw with the window's position and opacity. MainMenu follows the same pattern for its title picture. The EnduranceMenu button map does too, with extra logic in draw() for when no hold has happened yet. LevelSelect's visibility hooks exist only to do this holding and releasing. I'll build a WGUI::ChunkedImage in the constructor, keep it in a unique_ptr, and draw it with blitAlphaRectFx. That lets me delete both hooks in LevelSelect outright. I'll also guard the draw with a null check so a missing image doesn't crash.

The header has to stop including screenpicture.h, forward-declare ChunkedImage, and drop the override declarations. holdsBackground() becomes getBackground(), so tests check that a background exists, not whether it is held. A test should confirm that the image is present right after construction and is still there after the screen is hidden and shown again.